The written-rate window only closes when Python calls disconnect. If the headset closes the connection, or a read fails, the window stays open. Frames that arrive later on a new connection are then judged against an old link's rate. A configuration with SR_None sends no rate, yet it still opens a window. The window should close whenever its link ends, however that happens. SR_None should open no window, because the headset keeps its own rate and states it.

Today the window is tied to a link identity, `&client->client`. It closes only through `forget_written_eeg_rate`, which the Python `disconnect_tcp` and `disconnect_tcp_blocking` wrappers call after the disconnect body. The read loop in the TCP client can end in other ways: the peer closes the connection, or a read fails. Neither path tells the rate module, so a window can outlive its link. Adding more call sites in the Python layer would still miss the read-loop ends. Instead I'll put a plain function-pointer hook in the TCP layer. It runs with the client's `link_identity()` (the reader slot pointer, the same for all of the client's connections) once `disconnect()` has stopped the tasks and dropped the read half, before it shuts down the write half, and when the read loop exits for any reason other than Timeout, because after a time-out the connection stays open. `note_written_eeg_rate` installs `forget_written_eeg_rate` as that hook. The Python calls then go away, along with their include.

The hook may run on the thread that is ending the link. So `forget_written_eeg_rate` becomes noexcept, takes only the window's mutex, and logs nothing. The header comment needs to say this. For SR_None, `note_eeg_sample_rate` should call `note_eeg_stream_rate` with the mapped rate (250 Hz, according to the declaration's comment) and open no window.

Tests should pin down four things. A peer close closes the window. A read time-out does not close it. A later link's frames are no longer reported Stale. SR_None leaves no window open.